The test that checks the tool windows pass Alt+V and F10 on to the main window's menu bar, and that list refreshes take no action, is fragile. It activates each tool window, and later the main window, by clicking its caption at a computed screen point. That makes it depend on where windows land, what overlaps them and how clicks are timed. The test should drive everything through commands and the keyboard, with no caption clicks. It should still show that the menu works from every tool window and from F10, so a failure points at the menu hand-off rather than at pointer placement.

Right now the test builds a small table of commands paired with `MainWindow` accessors: `countryInfoWindow`, `terrainList`, `destroyedList` and `troopList`. For each one it sends the menu command and fetches the window. A `clickCaption` helper then clicks 8 pixels below the top edge, halfway across. The test asserts that this exact window is active, then opens 表示 with Alt+V. It presses Down only when it wants 標準表示 and presses Enter. After the loop it clicks the troop list's caption again before F10. At the end it clicks the main window's caption and asserts that the main window is active before sending the refresh messages. The target zoom alternates from a starting value of 2, which gives 0, 1, 0, 1.

None of these clicks is what the test is about. A tool window that has just opened should already have the keyboard. The clicks only add a dependency on geometry: the caption must be where the arithmetic says and not covered by another tool window. They also risk being read as something other than a plain activation. I would rather rely on the natural state after `WM_COMMAND`. I'll assert that the active window is no longer the main window, which is the property that matters for the hand-off: the keys are pressed while a tool window holds the keyboard. This is weaker than naming the exact window, but it no longer needs the member-pointer table, so the loop can take bare command ids. For F10, the troop list is the last window opened, so it should still be active and needs no click. For the refresh part, `SetActiveWindow` on the main window replaces the caption click. Only the list handles are still needed there.

In the menu, I won't assume the dropdown opens with its first item highlighted. For zoom 0 I'll press Home, and for zoom 1 I'll press Down, then Enter in both cases. A single `zoom` variable starting at 1 and flipped before each tool gives the same 0, 1, 0, 1 sequence as before. After the loop the zoom is 1, so F10, "v" and Enter, which choose the first item, should show a move to 0. If the zoom were already 0 that check would pass without proving anything.

The test should still show, for every tool window, that Alt+V reaches the main menu and changes `presentation().mapView().zoom` within five seconds. It should show the same for F10, and that the refresh messages take no action. The failure messages should stream the command id, so that a broken tool can be identified. Nothing outside the test has to change. The accessor methods stay in use elsewhere, at least `troopList` and `destroyedList` in this test.